For large gamma shapes, the starting guess for the quantile (lower or upper tail) near the mean comes only from the Wilson-Hilferty approximation. That guess is cruder than it needs to be, so the refinement has to do more work to converge. The quantile starts for large shapes near the centre of the distribution should come closer to the true value. The tails and small shapes should behave as they do now. Both the lower-tail and upper-tail quantile entry points should benefit, and their results should be unchanged apart from the gain in accuracy and speed.

Today `quantile_start` takes the log lower and upper tails `lp` and `lq` plus a precomputed normal quantile `z`. The callers pass `normal_quantile(p)` for the lower tail and `-normal_quantile(q)` for the upper tail. The function first tries the small-x series x^a / Gamma(a+1) with one correction. Otherwise it forms the Wilson-Hilferty cube c = 1 − 1/(9a) + z/(3√a) and returns a·c³ when a ≥ 1, c > 0 and the far-upper-tail exclusion does not fire. Past that it falls back to tail-specific starts. For large a near the mean, Wilson-Hilferty is the only estimate used. Its error there shrinks more slowly than a higher-order expansion's would, so `solve_quantile` spends iterations it need not.

I want to add the Cornish-Fisher expansion of the gamma quantile in terms of the normal quantile (DiDonato and Morris, TOMS 1986, eq. 31) for the central region. It gives a + z√a + (z²−1)/3 + z(z²−7)/(36√a) − (3z⁴+7z²−16)/(810a) + z(9z⁴+256z²−433)/(38880 a√a), accurate to O(a⁻²) absolute near the mean. I keep Wilson-Hilferty for everything outside that region, because the asymptotic series degrades once |z| is comparable to √a. Swapping formulas wholesale would trade accuracy in the tails for accuracy at the centre.

For the guard I use a ≥ 10 and |z| ≤ 0.25√a. The cutoff at 10 matches the existing `a < 10.0` threshold in the Wilson-Hilferty exclusion. Bounding |z| by 0.25√a keeps the expansion's terms ordered and the result positive: the leading terms stay near a ± a/4. The new branch comes after the small-x series, so the lower-tail series still wins when it applies.

I am moving the normal-quantile computation into `quantile_start`. The function now takes the caller's probability and an `upper` flag and negates the quantile for the upper tail. One reason is that the sign convention then lives in one place. The other is that I can hoist √a into `root` and reuse it in both the Cornish-Fisher and Wilson-Hilferty formulas. Both callers, `lower_quantile` and `upper_quantile`, must switch to passing (p, false) and (q, true). I should also check that nothing else in the project calls `quantile_start` with the old signature. The comment above the function needs rewording to describe the new parameters and the three regimes.

Tests should pin down the quantiles near the median for shapes such as 10, 100 and 1e6, in both tails. They should show round-trip agreement with the CDF at the same tolerance as before, and ideally a check that the start alone lands within a small relative error. Points just inside and just outside |z| = 0.25√a, and shapes just below and at 10, should show no discontinuity in the final answers. The existing small-shape and extreme-tail cases must give the same results as before.